The code wraps long statements at a narrow width, which splits calls, connects and string literals over several lines even when they would read better on one. It also puts the opening brace of namespaces and classes on its own line. I want one consistent layout across the project, with a wider line limit and opening braces on the same line, and no change in behaviour.

In this simulator's main, the anonymous namespace opens with its brace on a separate line. Several statements break early: the `say` call for the end-of-input message, the connect from `MeterSimulator::quitRequested` to `QCoreApplication::quit`, and the start-up banner with its ternary on the link path. The other files follow the same style. The test classes and `TemperatureBox` open their braces on separate lines, and the `OptionSpec` member and the `walk` signature break long before a wider limit would force them to. The cause is the formatter's style, so the fix belongs in the format settings. The code itself needs no change. I will probably change the column limit and the brace-wrapping rules for namespaces and classes, then run the formatter over the sources rather than editing each file by hand. That keeps the result reproducible and stops later edits from drifting back.

The edge cases are string literals. The banner text stays split in two adjacent literals and still joins into the same message. The `.arg` chain keeps its order, so placeholders %1 to %5 still get the device path with the optional link suffix, then the scenario name, seed and rate. Nothing should change at runtime. The check is that the project builds and the existing tests pass unchanged. A formatter dry-run in CI would also catch code that is not formatted.